The wireless profile wizard treats a network name as text, so a name whose bytes are not valid UTF-8 is damaged on the way through: the SSID page shows replacement characters and, if the user just clicks Next, a different name is stored. Names should be kept as bytes. They should be shown readably and passed on unchanged when left alone, and stored as UTF-8 only when edited. WEP keys and WPA passphrases are also counted in characters, not in the bytes the unit receives, so non-ASCII input slips past the length checks. Both need fixing and tests.

Today the SSID page decodes the profile's WL_SSID field, or the picked access point's Ssid, with QString::fromUtf8, puts that into EdtSSID, and on Next stores EdtSSID->text().toUtf8(). For an ASCII or valid UTF-8 name that round-trips. For something like "caf\xE9", which a unit or a survey can easily report, the decode yields a replacement character, and re-encoding writes those bytes in place of the original \xE9. The user never touched the box, but the profile now names a different network. The same loss happens for a 32-byte name whose last multi-byte sequence is cut off at the length limit.

The fix in the page is to remember the bytes the box was filled from and convert back through a helper that returns those bytes when the shown text is unchanged, and UTF-8 of the text otherwise. Display goes through a matching helper that falls back to one character per byte when the bytes are not valid UTF-8, so "caf\xE9" shows as "café". A simpler option would be to decode everything as Latin-1, but that breaks names that really are UTF-8. Comparing text alone, as now, cannot distinguish "unchanged" from "retyped". The SSID check then has to run on the bytes, not the string. In AP mode the INI value wins when it differs from the current name, and in that case its UTF-8 is what gets stored.

So ssidStart needs columns for the current field, the picked name and the expected stored bytes, and must press Next and read back FieldText(g_Var.Profile.WL_SSID). Rows should cover the INI override, the current name, a current name that is not UTF-8, a picked name that is plain, UTF-8, or not UTF-8, and 32 bytes ending in a cut sequence. In that last case the box shows thirty 'n' plus U+00E2 U+0082, and the name is stored byte for byte. A separate test should type one key into a box filled from "caf\xE9" and expect "caf\xC3\xA9s". An edit means the text is now the truth.

Keys are the second half. WEP keys and WPA passphrases are counted as one byte per character, so a non-ASCII character silently makes the key longer than its nominal length. Thirty-two é would even reach the unit as 64 bytes, which it reads as a hex key. The rules should require printable ASCII. Five é for a 64-bit key, thirteen for 128-bit, a hex-length key ending in é, and passphrases like "passwörd" or 62 'a' plus é should all be refused with the existing length messages, "a64", "a128", "h128" and the 8-to-63 ASCII text. QTest::keyClicks may not reliably deliver characters outside what the key simulation maps, so these tests probably need a TypeText helper that sets the text the way the other key tests expect. That helper still needs checking or adding.

The saved summary should carry what the confirm page shows, so a picked "caf\xE9" appears as "café" in LblSSID and as "caf\xC3\xA9" in the file. The profile field itself still holds the original bytes. The summary test needs columns for the picked bytes and the shown text to assert all three.

Elsewhere, the display and byte helpers and the ASCII predicate need unit tests of their own, including overlong sequences and embedded NULs. The WPS page has the same bytes-versus-text issue for the SSID it sends, so it should get matching coverage.